While the clock runs, it never changes to or from summer time by itself. The summer-time decision is made only at start-up or when the user touches the settings, such as the hemisphere choice. A clock left running across the changeover date keeps showing the old hour, the old summer-time label and the old derived times until it is restarted. The running clock should notice when the date moves past a changeover and update the shown hour and the summer-time panels itself. It should do this on the same reading the tick uses and should not redo the work every second.

Today `Program` runs the whole tick itself. `tickBody` and its steps (`reinitialise`, `loadZoneTable`, `rowsPass`, `panelsUpdate`, `astronomy` and the rest) are private members. The per-second memo structs (`PanelKey`, `DayKey`, `SkyKey`) and a scratch string also sit in the program's private state. The summer-time decision lives in `legaleSinoToday`. That function reads its own `now()` and asks `LegaleSino` for the period. It fills the panel-6 caption and tooltip and `leapYear`, and sets `inDstWindow` when the rule gives one. Nothing in the tick calls it. So `inDstWindow` and `hourCorrection` stay frozen at whatever the last dialog or start-up left, and the date can change under them.

I want the tick to redo the decision itself, but only when the tick's date differs from the date last decided. For that, the decision has to take a date, so I am adding `legaleSino(const CalendarDate&)`. `legaleSinoToday` becomes a thin wrapper around it that passes today's date. `legaleSino` records the date it decided for in an optional. It is empty before start-up, and the tick can read it through `summerTimeDecidedFor()` and compare it with its own reading. Calling `legaleSinoToday` from the tick would take a second clock reading, which can fall on the other side of midnight from the one the tick is drawing. Calling it every tick would also redo the rule lookup each second. `legaleSino` also stores the rule's `ruleSummer` now.

The tick's steps and memos are getting large, and the tick needs Program's state and view more than Program's internals. So I am moving them into their own `Tick` class, which holds a reference to the program. `Program::tick` keeps its `failed_` check and its `guarded` call and hands the reading to `tick_.run`. `startUp` has to call `tick_.loadZoneTable()`. Member order matters here. `tick_` is constructed from `*this` and grabs `state()` and `view()` in its constructor, so it has to be declared after `s_` and the view, which is why it goes last. The header now needs `tick.h` and `<optional>`.

For edge cases: the first tick runs after start-up has probably already decided. A dialog changing the hemisphere goes through `legaleSinoToday`, so it refreshes the recorded date. Midnight on the changeover day is the interesting boundary. Tests should pin down several things. A clock stepped across a changeover date should flip `inDstWindow` and update the panel-6 caption. Repeated ticks on the same date should not re-decide. `summerTimeDecidedFor()` should be empty before any decision and should equal the date passed afterwards. The callers of `ShowDstLabel`, `Emisfero` and `LegaleSino` whose signatures shift with this still need a look.